The main window does not remember where it was or how large it was, so every launch starts from the default placement. It should come back where the user left it, since people arrange it beside other tools and rearranging it each time is tedious.

CMainFrame's header pulls in QLabel and QMenu, although it only holds pointers to them. Since I am touching the class to add a private step that records the window's placement, I will forward-declare those two classes and include their headers in the source file. That source also needs WindowPlacement.h, which probably holds the save and restore logic. It should include <array> directly for kZoomCommands instead of relying on it arriving transitively. The menu-naming helper `name` takes a QWidget* and then static_casts it to QMenu* to read its title. It is only ever called with menus, so I will rename it nameMenu, have it take QMenu*, and drop the cast. I will also reword the runPausingTimers comment so it says the helper runs the dialog itself.

One edge case needs a look: if placement is recorded while in fullscreen or a maximized mode, the next normal launch could reopen with the wrong geometry. I still need to check which states the recording step should skip. Tests should pin down that a moved and resized normal window reopens at the same geometry. They should also confirm that every menu keeps its objectName and its title-derived accessible name, with the ampersands stripped.